FitFont misbehaves when the starting size is zero, negative or beyond the largest font size it can handle. It should return null for a non-positive start and keep every size below 65535. The TextCut test table should also lose its redundant standalone three-byte case.

Today FitFont only returns null when there is no primary font for the style. Any size0 is taken as the search start. A non-positive start makes no sense as a font size, and a very large one can push the search past what the font code allows. So I reject size0 below 1 up front and clamp it with std::min to kMaxFontSize - 1. The header comment needs the same update: null when size0 is not positive, and sizes below 65535. Rejecting non-positive input is better than silently raising it, because a caller passing zero has probably made a mistake. Tests should cover a zero and a negative start returning null, and a huge start producing a font rather than failing.

In the TextCut table I drop the standalone "three-byte" row. The "after space" row already feeds three-byte characters through the cutter, so the lone three-byte row probably adds little. I keep the two-byte row, because it still covers the case where a multi-byte character is cut on its own.